When a worker is free to help, the row pipeline sends it to the first busy, unhelped channel in index order, not to the one that is most behind. A page finishes only when its last row is done, so helping the laggard should shorten page time.

Right now HelpWanted walks the channels in order and returns the first one with a slot, a busy flag and no helper yet. So low-numbered channels always get the help, even when a later channel has finished far fewer rows. The page is done only when its slowest channel finishes its last row, so that choice wastes helpers. I want to keep the same eligibility test but pick, among the eligible channels, the one with the smallest m_done count. Ties go to the lower index, and I return -1 when no channel qualifies. I am not adding any weighting by remaining work. m_done is already tracked, and "furthest behind" is enough for this.

The header comment on HelpWanted needs to say it now picks the channel furthest behind. A test should set up two busy, unhelped channels where the higher index has done fewer rows and check that HelpWanted returns that channel. It should also check the tie-break on equal counts and the -1 case.